The simulator's SNMPv3 coverage test only exercises four users: MD5/DES, SHA/AES, SHA-256/AES-256 and SHA-512/AES-192. It never checks a user with SHA-384 authentication or the AES-256-C privacy variant. A regression in either combination could slip through unnoticed. Extend the test that every model variable answers with its syntax over v1, v2c and v3 so that it also covers a SHA-384 / AES-256-C user, both for reads and for authenticated, encrypted sets.

The test EveryModelVariableAnswersWithItsSyntaxOverV1V2cAndV3 starts a Sim with one --user option per configured account. Each spec has the form name:auth:authpass:priv:privpass. Later the test loops over a local users array and runs an authPriv snmpset of SysName as each user, passing the same auth and priv names to the tool with -a and -x. To cover SHA-384 with AES-256-C, I add a fifth account. I'm calling it "reeder", with passphrases sha384-secret and aes256c-secret. It has to appear in both places: the --user list given to the Sim constructor, and the users array. If it is in only one, the set either fails to authenticate or the new user is never exercised.

I keep the test's existing pattern rather than writing a separate test. That way the new user goes through the same walk-and-set checks as the others. I need to confirm that SimOptions::ParseUser accepts "SHA-384" and "AES-256-C" as protocol names, and that the installed snmpset accepts those -a and -x values. Otherwise the test fails for reasons unrelated to the agent. The test should pin down that the set succeeds under authPriv for this user, just as it must for the existing four.